When an earlier read at start-up has failed, the port layer still reports that failure (status 1, no access) the first time it is asked. TResourceWriter then treats this stale status as a failure of its own write sequence and reports the resource write as failed, even though every write succeeded. The write should succeed and complete all its writes, with the usual settle time after each one.

Today TResourceWriter::write queries the status reader and treats any non-zero value as a failure of the write it just made. The port layer keeps the last status until someone asks for it. A failed read at start-up therefore leaves a status of 1 waiting, and the first status query in a write sequence picks it up and aborts a good sequence. The writer probably needs to clear or read the pending status once before its first write, so that any later non-zero status belongs to its own writes. Treating status 1 specially does not work, because a real no-access during the sequence must still fail it. I still need to check where the writer reads status and make the clear-before-start happen there.

For the test I extend everyWriteIsFollowedBySettleTime with a failAt value of -1. In that row the fake reader returns 1 once and then 0, and the case expects the write to succeed with all 20 writes done and every gap at least SettleMilliseconds. The existing rows stay as they are: 0 means no failure, and 7 means a genuine failure at write 7 that still settles. The fake reader also resets its pending status after any query.